The sweep's output options, --out and --scale, are checked against each other but never against the files it reads. If --out or --scale names the same file as --input or --fir, even through a link, that file is emptied and overwritten. An output that is a link to a missing file gets created at the link's target. With standard output closed and no --out, the table is silently lost. The command should refuse each of these cases before touching any file, and say which options clash.

Right now `open_outputs` in the sweep makes one check: `same_file` on --out and --scale. That check tries `std::filesystem::equivalent` and falls back to comparing `weakly_canonical` paths. Then it opens each output with `output_file_open(name, false)`. If one fails, it closes the files already opened and removes those that `std::filesystem::exists` reported missing beforehand. Only after every output is open does it truncate them. Nothing compares an output with --input or --fir. A user who types the input's name after --out loses the input, and the same happens through a hard or symbolic link. A dangling link passes every check and is created through.

I don't want to extend `same_file` to four names. The other tools need the same guarantee: the run that writes the three result files must not write over its input, its taps or its log. The shared files library now has `open_outputs` taking output slots and input identities. For each output it gives back a handle, a `problem`, and for `same_file` the index `same_as` of what it collides with. Identities come from `file_identity`, so the comparison is probably of what is actually opened, not of spellings. That also removes the gap between checking a path and opening it. So the sweep stops doing its own filesystem work. It collects the present inputs with their option names, collects the present outputs with their `TextOut` targets, and passes both to the library.

What stays local is the wording, which I put in a `refusal` helper. `cannot_open` reuses `file_problem` with `Use::write` and appends the system message from `errno`. I still need to confirm that `errno` survives the library call unchanged. A dangling link gets its own sentence saying the file is not created through it. For `same_file`, an index below the number of inputs names the input option. Otherwise the index minus the input count points at another output. Both options are then named in order, with the spelling of the later one, so "--out and --scale" keeps the form the old message had.

On any refusal, every slot is passed to `output_abandon`. That probably closes the handles and removes files this run created, which replaces the old hand-kept "existed" list. Only when all outputs are clean are they truncated, ignoring failure because a device has no length to cut. Only then are the `TextOut`s filled in. The caller becomes `open_sweep_outputs`, so it no longer shares a name with the library function. Its exit code of 2 for a refused output stays.

The closed standard output is a separate fix in `main`. `process_prepare` now returns a `ProcessStart` rather than a bool. `ready` keeps the out-of-memory failure as it was. If `output_was_closed` is set and --out is absent, the table has nowhere to go, so the sweep fails with exit code 1 and "it is closed" before doing any work. With --out given, a closed standard output is not treated as an error.

Tests should cover these cases:
- --out naming the --input file, directly and through a hard link and a symbolic link: exit 2, the input byte-for-byte unchanged, and the message names --out and --input.
- The same for --fir and for --scale.
- --out and --scale reaching one file through a link: the message lists them in order.
- A dangling link as --out: refused, and no target file appears.
- A refusal where one output is new and the other clashes: the new file must not remain.
- An unwritable path: the message includes the system error text.
- Standard output closed without --out: exit 1. With --out: the run proceeds.